The System Config button on the main window is a dead end. When the device's configuration sections cannot be read, it correctly shows the error box and leaves the status text alone. When they can be read, it only puts "System setting is not available in this version" in the status bar. Pressing it should open the system settings sheet instead. Pressing it again should close the sheet, and a third press should open a fresh one. The rest of the app needs to be able to tell whether that sheet is open.

Right now the handler for button 1006 has two paths. If it cannot read the sections, it shows message box 4029 and leaves the status text unchanged. Otherwise it falls through to a status message saying system settings are unavailable. The failure path is right and has to stay exactly as it is: same single box, status untouched, no sheet created. The success path is only a placeholder, so the real work is wiring it to the system settings dialog.

I want the button to toggle. If no sheet exists, I build one and show it. If one is already up, I close and destroy it rather than hide it, so the next press builds a fresh instance from freshly read sections. Keeping one hidden dialog and re-showing it would be simpler, but it risks showing stale values from an earlier read. The window should own the dialog through a pointer it clears on close, and expose it through an accessor so tests can check it. I also want a flag on the app object, probably atomic since other threads may read it, that is set when the sheet opens and cleared when it closes. One edge case is the user closing the sheet with its own controls. That path should probably clear the same pointer and flag, and I still need to check it.

The test should pin down several things. No dialog exists after a failed read. The first successful press shows a visible dialog and sets the flag to 1. The second press clears both the dialog pointer and the flag. The third press creates a new dialog and sets the flag back to 1. The box list should still hold only 4029 throughout.